Today the framework decides for each effect whether it gets the motion parameters and reveal, and whether the whole effect sways with the body. It guesses from whether the effect declares its own Motion_Sens and from words in the shader text. A comment such as "no inertia here" silently turns off the sway. Each effect should state these choices itself, with the common case (motion fields and generic inertia both on) as the default. The header documentation should describe that behaviour.

Right now setupEffect adds the motion parameters only when the effect has no Motion_Sens parameter, and then forces config.motionFields on. It also sets config.genericInertia from framework::generic_inertia_wanted, which reads effectText. Both switches are derived, so an effect cannot say what it means. A comment that mentions inertia in lowercase, or a call to bodyVel, changes the behaviour. I want both to be ordinary Switches fields, defaulting to true. An effect then sets them in its constructor before setupEffect, the same way it already sets usePrePass or branded. setupEffect only reads config.motionFields to decide whether to append the motion group.

In this header the comment on config has to stop saying that setupEffect sets motionFields and genericInertia. It now sets only make3D and autoMaterialPreset. The setupEffect comment should note that the motion group depends on config.motionFields. Face keeps motion fields but must now turn generic inertia off explicitly. Any effect that relied on its own Motion_Sens or on text sniffing probably needs the same check. Tests should pin down that the parameter names follow the chosen motionFields, that FX_MOTION_REVEAL matches it, and that genericInertia stays as set whatever the text says.